When no new thread can be made, a job handed to the blocking pool can run on the thread that submitted it. If that thread is a runtime worker serving connections, those connections stall until the job finishes. If it is another pool's thread, that pool loses it for the duration. And when the pool's only thread is busy and a start fails, a new job waits behind the busy one even after threads become available again. A submitted job should never run on its submitter while a runtime exists, and it should still run once a thread can be had, without needing another submit.

Today `BlockingPool::submit` queues the job. If the queue outgrows the idle threads and the pool is under its limit, it tries once to start a thread. If that start throws and the pool ends up with no threads, the submitting caller counts itself as a thread and drains the queue with `run_queued` before returning. If the pool still has threads, the job is left for them. That made sense when it was written: no job is stranded waiting for a later submit. But the caller can be an asio worker that reads connections, as happens when a connection's reader hands a handler's job over. It can also be a thread of another pool. Running the job inline there holds up everything that thread serves. The other branch has its own gap. When a thread is busy and a start fails, nothing tries again until a later submit, so without one the job waits for the busy thread however long it takes.

I want the job to stay in the queue and the pool to try again by itself. The runtime already has a scheduler with an executor, so a `boost::asio::steady_timer` on it can retry starting threads after a pause. The pause starts at 1 ms, doubles while starts keep failing, and is capped at 100 ms. Only one retry is pending at a time, so a burst of submits does not pile up timers. I am pulling the start loop out of `submit` so the timer callback can use it too. It is entered and left with the lock held, and it stops at the first failure.

There are simpler ideas the current code hints at, and I am rejecting them. Keeping the inline drain but skipping it on worker threads needs a way to tell who the caller is, and it still blocks other pools' threads. Retrying only on the next submit is exactly the stranding the inline drain was meant to avoid. Spinning in the caller until a start succeeds blocks the caller just the same.

There is one place where the inline run has to stay. If no scheduler can be had at all, there is no timer to retry on, and no thread serves a connection yet. There the caller of a pool with no threads should still run the queued jobs itself, and the existing `blocking_jobs_without_threads` test keeps covering that case. I need to check how the retry path learns that `executor()` cannot be had, and make sure it falls back rather than throws. The retry callback runs on a worker, so all it may do is start threads, never run jobs. The lock is released around the timer setup, so `retry_pending_` has to be set before the release. `run_brief` and `run_report` take jobs the same way. They probably share this class or something close to it, and I still need to look. Either way they need the same behaviour, and the header comment on `run_blocking` has to describe the new rule.

The test runs in a fresh process through `EXPECT_EXIT`, with `TAVRIN_CONTROL_WORKER_THREADS` set to 1 and the scheduler built before thread starts are made to fail. From a job posted on `rt::executor()`, it submits to all three pools while `fail_thread_starts(1000)` is in force. It checks that the worker finishes within 5 s through a promise, and that no job has run yet. Then it lifts the failure and checks that all three jobs run with no further submit, none of them on the worker's thread id. That needs `<future>` and `<functional>`.

Last, the test covers the busy-thread case. One blocking job holds the pool's only thread on a latch, one start is made to fail, and a second job is submitted. That second job must run beside the held one within 5 s, before the latch is released. This pins down that the timer retry starts a thread even when the pool already has one.